Reading a Voxa-coded file is slow. The iterator decodes one group at a time through the coder, and every block works out its header-code decoding plan again from scratch. Bulk reads should go faster: the decoding plans should be prepared once per mode, and long runs of blocks should decode straight into the caller's buffer. The output must stay bit-identical to today's decoder.

Today the block decoder in this header has one entry point, DecodeBlock. It takes a mode on every call and throws std::invalid_argument for a mode outside 4..8. So each 16-sample block repeats the work that depends only on the mode and the header code: the layout, the masks, the shifts. The file iterator adds to the cost by reading one group per ReadGroup through m_group. I want a separate decoder object built once for a mode. Its constructor rejects a bad mode and picks a run function plus an opaque table of per-code plans. A strided DecodeRun then decodes many blocks of one channel, each blockStride bytes apart, writing outputs outStride apart, and carries `last` through the run. I keep the per-mode plans behind a function pointer and a const void* instead of a template in the header. That keeps the table-building code out of the header, and the hot loop can probably be specialised per mode.

The iterator then needs per-stream read-ahead buffers and per-channel last samples. It also has to reset those buffers when PositionStreams seeks. A test should compare the new decoder against the original field-by-field decoding, bit for bit. It should cover every header code of every mode, random field bits, and extreme carried last samples. It should check both single blocks and interleaved multi-channel runs.